The play-form tests still use the old namespaces. The core game code is referred to as `gridlark::...`, the play-form test helpers as `playtest::...`, and the shared test utilities as `testsupport::...`. The project is moving to a hierarchy of namespaces under `game`, with the test helpers under `game::play::test` and the shared utilities under `tests::support`. The notes tests, along with the other Form1 test files, need to compile against that layout and refer to everything by its new name. What they check must not change. The goal is to have one consistent naming scheme across the code base.

The notes test file opens an anonymous namespace with using-declarations. It pulls in `gridlark::LayoutIndex` and several `playtest::` names: the `JUNIOR` shape, its problem and solution strings, `JuniorRig`, and `MINI`. Its helper functions `CtrlKey`, `Note`, `NotesAt`, `PencilAt` and `PencilBold` take a `playtest::PlayRig` by reference. `NotesAt` returns a `gridlark::NoteMask` and indexes the notes array through `gridlark::CompactIndex`. Some tests also write the full name in place, such as `playtest::MakeRig()`, `playtest::CLASSIC`, and `gridlark::NoteMask` in a case struct and in an expected-value constant.

The reason for touching this file is the namespace reorganisation. The core types and free functions are moving from `gridlark` into `game`, and the play-form test rig is moving from `playtest` into `game::play::test`. Once that lands, none of the old names resolve, so this file stops compiling. That is the whole need. Test behaviour, key codes, masks and captions all stay as they are.

I could keep the old names alive with namespace aliases or compatibility using-directives. That would leave two spellings in circulation and hide where the move is still incomplete. I would rather rewrite each reference to its new full name. For the rig's shapes and factory, the using-declarations at the top are the natural place to do that, and they then list the names from `game::play::test` after `game::LayoutIndex`. The `platform::MessageAnswer` declaration stays as it is, because `platform` is not part of this reorganisation. The scattered full names in the tests and helpers get the same mechanical rewrite. I am keeping the existing style: the helper parameters spell out `game::play::test::PlayRig` rather than gaining a new using-declaration. That keeps the change a pure rename. It also matches how the file already mixes declarations and full names, and avoids reformatting more than needed.

There are a few edge cases to watch. `game::NoteMask` must keep the same underlying type. The tests compare it against binary literals such as `0b00001` and `0b10001`, and against plain `0`, so a change of width or signedness would show up as a comparison or printing difference. `game::CompactIndex` and `LayoutIndex` must keep their argument order. The whole-word substitution also must not touch comments or the string literals used in expectations.

The same rename has to happen in the sibling Form1 test files: commands, editing and hint steps. The commands and hint-steps files also use `testsupport::TempDir` and `testsupport::ReadFile`, which become `tests::support::`. The rig header, its implementation, and the production headers have to declare the new namespaces, and any build or include configuration that mentions the old names probably needs a look. Where a shorter full name lets a wrapped expression fit on one line, the formatter will probably join it, as with the chained ternary over hint shades in the hint tests.

No new test is needed, because this is a rename. The existing suite is the check. Every notes test should compile and pass unchanged. That includes the Ctrl-symbol toggling cases, Ctrl+H as the hint in letters mode with Ctrl+8 writing H, undo restoring removed notes, bold pencil marks, and the removal of notes around an entered symbol with the option both on and off. A clean build also confirms that no reference to `gridlark`, `playtest` or `testsupport` remains.